Each drawing site that reads a cell out of a picture sheet repeats its own copy of the sheet geometry: portrait cell, marker cell, sword frames and so on. These copies can drift apart from the sheets the art generator produces. The geometry should be described once, so that drawing code, the generator and the art tests all agree.

The status panel draws the character's portrait by calling canvas_.drawSheetCell on character.pictureFile. It passes constants from a file-local anonymous namespace: a 56 x 65 cell, at column 4 and row 0. The generator's characterSheet has the same layout hard-coded as 57 * c + 1 offsets, and the marker and sword code keep their own constants in the same way. Nothing checks that these copies match each other. I want the portrait to come from a shared SheetCell, pictures::characters::kPortrait, and I will pass its width, height, column and row straight to drawSheetCell. The draw position stays (x, y).

I could keep the local constants and only add a comment, but that would still leave several copies to drift. With a single catalogue the generator can lay out the sheet from the same cells. It can also derive SHEET_WIDTH and SHEET_HEIGHT, with a static_assert that keeps them at 288 x 67. The art test can then check every picture's size against the extents its cells need. The test should also confirm that the portrait still draws from column 4, row 0, and keeps its 65-pixel height.